The logic in ParallelJobs that switches to running batches on the calling thread alone, after the helper thread keeps finishing late on a busy machine, is tangled into run() and a pair of raw counters. It cannot be tested without real threads and real timing. I want that late-helper/serial-stretch policy to live on its own, with the same behaviour, so it can be unit-tested deterministically and ParallelJobs only reports whether each helper batch was late.

Today run() checks serialBatchesLeft_ and, while it is nonzero, decrements it and runs the work on the calling thread. noteHelperLateness compares the wait for the helper with the caller's own work plus kLateSlack. A late batch bumps lateBatches_, and on reaching kLateBatchesBeforeSerial it resets that count and sets serialBatchesLeft_ to kSerialBatches. A batch that is on time clears lateBatches_. The threshold, the stretch length, the counters and the timing comparison are all mixed together, so the only way to exercise the policy is to provoke real lateness.

I am pulling the counting into a small SerialFallback member, included in the header and held as fallback_, with a comment that only the calling thread touches it. It has two calls: serialNext(), which says whether this batch runs alone and uses up one serial slot, and helperBatchDone(bool late). The slack comparison stays in noteHelperLateness, because it is about clocks and not about policy. I prefer this to a mockable clock because the policy becomes pure state. The moved constants have to keep their values.

Tests should pin down that a single late batch does not switch modes and that an on-time batch in between resets the streak. They should also check that exactly the configured number of serial batches follows a late streak, and that the helper is tried again afterwards.